The engine addresses window controls by free-text names such as "lblTempo" or "ProgressBarCopie". A misspelled name, or a control used as the wrong kind (for example a label name passed to a bar call), fails silently: the window finds nothing and ignores the call. Every call the engine makes should be tied to a real control of the right kind. Mistakes should show up at build time or at startup, not as a screen that never updates.

Today the window's setLabelText, setBarValue, setBarRange and setControlEnabled each call findChild on every use and quietly do nothing when the name matches no control of that type. The test recorder in this file is just as forgiving. It stores whatever string it gets and drops setBarRange calls entirely, so a typo or a kind mix-up passes every test. The cause is that WindowPort takes a QString. I'm switching it to engine::Control, backed by a control table that gives each control a name and a ControlKind. The window resolves the table once, right after it builds its menus, and a missing control becomes a qFatal there. I prefer this to tightening the per-call findChild lookups, because those only fail once a call actually runs and they still take any string.

The recorder must mirror this. It keeps recording under the control's name, so the existing assertions on labels, bars and enabled still hold. But if the engine uses a control as a kind other than its own, it stops the test with qFatal. It also gains barLog, which records ranges as "range min max" in order alongside the values, so tests can pin the order of range and value calls. QuietWindow and the window itself need the same signature change. A window test should walk the whole table and check three things for each control: there is exactly one child with that name, it is of the right kind, and each setter reaches it. For a switch that is a menu, the check must go through its menuAction.